Several unit tests restate facts that the golden scenes and the Wine end-to-end cases already check. These include the default scene's state header and one-line-per-particle format, the exact round-trip of doubles in the state file, the full option list in the help text, the default option values, and the start-up cases for AllMonitors=0 and a screen with no monitor. Each of those facts now has two places that must be kept in step. I want each fact checked in one place only, so the unit tests stay focused on behaviour nothing else covers. There is also a duplicated comment above the animation struct, which should go.

The scene tests render the default scene and assert its state header with literal numbers: a count of 117, a capacity of 547, and 1024 by 768. They also check that each particle line has 11 fields and that the first particle's y is 1.01. A second test re-prints every double with %.17g and compares it to the stored text. The help test loops over fifteen option names. The options test pins each default: screen 1024x768, seed 1, frameMs 16, empty stored settings and so on. The golden default scene probably holds all of these facts, byte for byte. So any change to the defaults or the format means editing both the golden files and these literals, and the two sets of assertions can drift apart without anyone noticing.

I'll delete the duplicated tests rather than rewrite them to read from the goldens. A rewritten test would only compare the golden scene against itself. In place of each deleted test I'll leave a one-line comment that points to where the fact is now covered: the golden scenes for the state format and the defaults, and the Wine end-to-end cases for AllMonitors=0 and the screen without a monitor. That way the next reader doesn't add the tests back. The help test keeps its checks on the exit code, the "usage: tidewell-sim" line and the empty stderr, and drops only the option loop. Before relying on the goldens, I still need to confirm that they print or exercise every option.

In the monitors start-up test, NoMonitorAndNoScreenEndsAtOnce goes, along with AllMonitorsZeroCoversThePrimaryOnly. The comment above NoMonitorListedCoversTheScreenOfTheMetrics still says that run mode ends at once when the screen is empty too. Once the test is gone, that clause describes behaviour this file no longer checks, so I'll trim it. The test itself stays, as does ActivationMovingBetweenTheSaversWindowsClosesNothing.

Two comment lines about the animated WebP struct currently sit one above the other: "its size and every picture" and "its canvas and every picture". I'll keep the canvas wording. The tests that stay must still pin what only they check: speed clamping, --at ordering, and the animation's frames.